The receive box is meant to edit exactly like a plain QLineEdit, but its word-deletion keys do not. When text is already selected, Ctrl+Delete and Ctrl+Backspace (DeleteEndOfWord and DeleteStartOfWord) ignore the selection: they delete from the cursor to the word boundary and leave the rest of the selection in place. A normal line edit extends the selection to that boundary and deletes all of it. The box should match the stock widget for every delete key, with or without a selection, so the text and undo history come out the same.

Today the key handler sends the delete keys through `deleteRange(from, to)`. It sets a fresh selection from `from` to `to` and calls `del()`. For plain Delete with a selection, a special case calls `del()` directly. The word variants never look at the selection, though. They build a range from the cursor to `nextWordStart` or `previousWordStart`, which throws away the anchor. QLineEdit instead moves the cursor with selection on, so the anchor stays, and then deletes whatever is selected. That is the divergence.

I will replace `deleteRange` with a single `deleteTo(position)` that copies the stock behaviour. It returns early when the box is read-only. Otherwise it calls `moveCursorTo(position, true)`, which extends any existing selection or starts one at the cursor, and calls `del()` only if `hasSelectedText()`. Plain Delete then becomes `deleteTo(selected ? cursor : cursor + 1)`, so the old special case goes away. The `from >= to` guard also goes: an empty selection, such as DeleteStartOfWord at the start of the text, now simply deletes nothing. `cursor + 1` at the end of the text depends on how `moveCursorTo` handles an out-of-range position. I need to check that it clamps before relying on it. I will also update the header comment to describe the new semantics. While I am here, I will drop the `selectionChanged` and `cursorPositionChanged` connections to `update()`. QLineEdit still repaints on those itself even with NoEcho, and only text changes need the extra repaint. The constructor comment should say exactly that.

The side-by-side test against a plain QLineEdit should add word deletes while a selection exists, followed by an Undo. It should also record the clipboard after each step so that cut and copy are compared too. Querying a second accessible selection index would also help.